The test that checks whether the trial balance title prints whole is too coarse to catch a title that is cut short. It paints the title cell at only two pixels a point. Its long-title case is so long that the font shrinks to almost nothing, so it proves little. It also has no case that mixes Chinese with Latin letters, digits and spaces. I want the check to run at print-like resolution with a tight tolerance, and to cover a realistic mixed-script title across every format and paper. That way a clipped edge of a character, or a misjudged width for non-Chinese text, shows up as a failure.

Today `inkWidth` paints row 1 of the printed columns into an image at two pixels a point. The check only requires the printed ink to reach `whole - 2`, which at that scale is a slack of a whole point. A title whose last glyph loses a sliver, or a font slightly too big for its room, still passes. I'll raise the scale to eight pixels a point, which is 576 dots an inch and close to what a printer lays down. I'll widen the pixel slack to 4, so the allowance shrinks to half a point. That is still enough to absorb antialiasing at the glyph edges, and the image size already follows `k`, so nothing else in the helper needs touching.

The title cases also need rethinking. The current `long80` is the twenty-nine-character title plus a parenthesised tail, repeated twice. Any sizing rule squeezes that into a tiny font, so it hardly tests the width estimate. What matters more is mixed text. The size rule reckons a Chinese character at one em and anything else at 0.65 em, so a title such as the company name with "2025年5月 Trial Balance" and a bracketed Chinese part exercises the non-Chinese branch, spaces and full-width brackets together. The `mixed` row replaces `long80` and keeps the usual and twenty-nine-character ones.

One assertion needs loosening. The test insists that any title of six characters or fewer gets 16 points. In format 9 the title sits in column 12, and the room is twice the nearer distance from that cell's middle to the page's first or last column. On narrow papers such as A5 that room is probably less than a sixteen-point usual title needs, so shrinking it there is correct. I'll keep the 16-point expectation only for formats below 9 and let the ink comparison judge format 9.

The test should pin down that, for formats 1, 3, 6 and 9 on every listed paper, the stored title text is unchanged. It should also pin down that the ink printed across the plan's columns comes within half a point of the title's whole ink width. The sizing comment in `trialTitleSize` should then describe its estimate as reckoned on the safe side.